Encoding a rotated immediate is on a hot path of the assembler. The current search over rotations branches once per rotation, and that branch is hard to predict. It should be made cheaper. The result must stay exactly the same for every value, so a test should prove the faster encoder matches the plain search.

Today encode_rotated_imm tries r from 0 to 15. For each it rotates the value left by 2r and returns (r << 8) | v at the first fit below 256. Which r fits depends on the value, so the early exit is mispredicted often. My plan is to keep a fast return for values under 256 (that is r = 0). For the other rotations I compute a fit bit for each r into a mask with no data-dependent exit, then take the lowest set bit with __builtin_ctz. That picks the same smallest r the loop would have picked, so the output is unchanged. An empty mask still gives nullopt. A table or a closed-form trick on leading zeros would be harder to show equal to the old rule.

The risk is a subtle difference at the edges. These are values that fit at several rotations, where the smallest must win, and values with bits that wrap around. The test keeps the old loop as a reference. It goes through all 4096 fields via rotated_imm. For each it probes the value itself, plus one, minus one, a left shift, the complement, and a seeded random word. It asserts the results are equal and prints the failing probe in hex.